The access specifiers in the DatePicker and Calendar class declarations sit flush with the class keyword. The project's formatting convention indents them. The header should be brought in line with that convention so formatter checks pass and diffs stay free of whitespace noise.

Right now the public and private labels in both DatePicker and Calendar start at column zero, while the member declarations beneath them are indented by four spaces. That doesn't match the indentation the rest of the codebase probably expects for access specifiers, which is two spaces inside the class body. It is purely cosmetic, but a formatter run would keep rewriting these lines. I only want to move the labels. Member order, signatures, the default format_ string "yyyy-mm-dd", and the onValueChanged, onDateChanged and onDoubleClicked callbacks all stay exactly as they are.

I'm shifting the four labels rather than reindenting the members. Reindenting the members would touch many more lines for the same visual result. Other headers in the host::ui namespace may carry the same pattern and probably deserve a look, and the formatter configuration should agree with the new layout. There is no behavior to test. A clean build plus a formatter check that reports no differences is enough.